The command-line exit codes are a plain enum whose values convert silently to int, so they mix freely with ordinary integers. Maintainers want them kept as a distinct type that converts to the process return value only at the program's entry point.

At present, main() takes an int from runCommandLine and returns it as it is. The fatal-exit helper calls ::_exit(ExitFailure), and the bad_alloc handler returns ExitFailure. These compile only because ExitCode is an unscoped enum with int values. The header now declares ExitCode as an enum class with Success, Failure and Usage, and its comment says main() does the converting. Failures elsewhere are carried as Error values with an ErrorCode rather than as raw ints. Because ExitCode is now an enum class, this file can no longer lean on the implicit conversion. Every use has to name ExitCode::Failure and cast it with int(...).

I hold runCommandLine's result as a codiflux::cli::ExitCode and not as an int. That keeps the type all the way through, and the one conversion happens at the return. Using auto would work too, but spelling out the type makes that boundary clear. The numeric values stay at 0, 1 and 2, so the process's exit status should not change. A test should check that a usage error still exits with 2, a failure with 1, and success with 0.